The female evaluation report and the reproductive indices are slow on large herds. The evaluation has the database sort every calving by the language's collation key, and the indices look each animal up once per counted row, in several separate statements. Both should get faster and their output must not change. The evaluation still has to list each cow once, in the database's language order of codes, and that order must hold for codes that differ only by case or accent. The index counts must stay exactly as they are: stillborn calves, abortions, births without a kind, males, and rows of animals that no longer exist.

Today `TipoAvaliacaoFemeas::montarSql` ends with an ORDER BY on `ChaveOrdemIdioma(A.COD_ANIMAL)`, then `A.ID_ANIMAL`, then `B.DATA`. The engine therefore builds a language key for every calving row just to group cows and order their calvings. Each row also runs a subselect on TIPOS_DE_PARTOS for the calving kind's description. `CalcularIndicesReprodutivos` joins ANIMAIS in each statement: one for the diagnoses-based counts, one for fertility, and probably another for neonatal mortality. Looking animals up is the dominant cost there.

My plan for the evaluation is to drop the ORDER BY and the description subselect. The description table is small, so I read it once. The computation sorts each cow's calvings by date, and `avaliar` puts the cows in order itself. Asking the engine for a cheaper key or adding an index would still leave a sort over every calving. The catch is that the cows must come out exactly as the engine would order them. Codes the language's collation treats as equal still need the engine's tiebreak: compared letter by letter with case folded, and where only case differs, lowercase first. That is what a comparison helper for such ties has to do, with `ID_ANIMAL` as the last resort. For the indices, I gather the diagnoses, coverings and calvings per animal first, in one statement, and join each animal once.

Edge cases for the evaluation are codes built from "a", "A", "á", "Á", "ç", "Ñ" and digits, repeated codes, and codes of different lengths. Rows also arrive in arbitrary order now. The covering interval runs from a calving to the covering date of the first positive diagnosis at or after it, falling to a later calving's diagnosis when hers has none. The interval between calvings uses consecutive calvings. A cow with no diagnosis at all is not listed. Means print with two decimals and a comma, or "0,00" when there is nothing to average. For the indices: type 5 is stillborn, type 8 is an abortion and counts as neither live nor dead, and a NULL type counts as live. A pregnancy is one per cow and covering date. Bulls with positive diagnoses must count only when males are included. Rows for an animal missing from ANIMAIS must never count.

The first test generates 1500 cows with a seeded `std::mt19937`. Each gets one to three calvings spaced 380 to 439 days apart, most followed by a positive diagnosis. I compute the expected covering and calving-interval means in C++ and insert the rows shuffled. For both pt_BR and es_CO, the expected order comes from the engine itself: a SELECT ordered by `ChaveOrdemIdioma(COD_ANIMAL), ID_ANIMAL`. The test compares the whole summary line by line with `vacasAvaliadas`. It restores the default locale afterwards and asserts that more than half the cows are expected, so a broken generator cannot pass it vacuously.

The second test works on the seeded farm. It turns some calvings into type 5, 8 and NULL by ID modulo. It adds doubled positive diagnoses for animals 1000 to 1005 and a diagnosis, covering and calving for animal 99999, which does not exist. It recomputes diagnoses, births, pregnant females, covered females, stillborn and live counts from plain row reads. It runs two periods, each with all animals and with females only, and checks columns 1, 2, 4, 5, 10 and 11 plus the rates in columns 3 and 12 against `TaxaIndice`.

Beyond these tests, I should check whether anything else reads `DESC_PARTO` from this query, and confirm that the evaluation's spreadsheet path still gets its description from the new lookup.